The gateway and shared settings structs mix naming styles. Fields such as `style_name`, `brisko_ini`, `settings_file` and `message_attributes` use snake_case, while the rest of the codebase's struct members use camelCase. The data members should follow one convention everywhere, so readers and new code stop tripping over the mismatch. Behaviour must not change.

`StartGatewayRequest` reads `style_name`, `style_path` and `brisko_ini` from `GatewaySettings` and `query_string` from the CGI object. It then uses them for debug logging, for the `requesttyp=init` check, for looking up `TroskNet` and for installing the backbone TLS settings. These are plain data-member names on shared structs: `GatewaySettings`, `ServiceSettings`, `EnvelopeSlots`, the CGI object, and probably the test harness's run result. So renaming them to camelCase is a compile-time change that has to reach every user at once. I'm only renaming data members. Functions, local variables and parameters such as `fail_on_style_error` or `customer_orders` keep their present form, which keeps the change mechanical and reviewable.

In this function only the member accesses change. The control flow, the init short-circuit, the empty-backbone error path and the body read stay identical. Beyond the header and `InitGatewaySettings`, I also need to cover the Brisko settings reader, the backbone URL helper, the envelope users and the test case structs. I should check for any remaining snake_case uses of `settings_file`, `query_string` and the `*_attributes` slots elsewhere. The existing Halmo tests, with only their member names following the rename, should pass, which is the evidence that nothing moved. No new test is needed.